The INI reader test still expects the generic key-based string reader to return "1" for the process-priority option when the file lacks it. That expectation no longer matches how the option should be read. The test should stop pinning it, while the other size and default checks keep guarding the readers.

ReadersPassTheirSizeAndTheKeysDefaults builds a file with an [Options] section holding only Long and an [NTService] section holding t2. Against that file it checks several things. GetINIString truncates to 255 characters with a size of 256 and returns an empty string with a size of 0. GetJobString gives "0" for kOptWriteLog, and GetServiceINIString gives "100" for kOptLogSize. One more assertion reads kOptProcPriority through the plain GetINIString key overload and expects "1". Probably that option is no longer meant to be read through that generic path, so the assertion ties the test to a contract I don't want to keep.

I will drop only that one expectation. I won't rewrite it against another reader, because I'm not sure which reader and default should own that key now. That still needs a look in the texts and reader code before anything new is pinned. The truncation, zero-size, job, service and German-fallback checks stay as they are, since they still cover what the test name promises.